The ticket collection tests don't check that the books stay consistent after a ticket collection is written. Each test should end with a check that a ticket collection's total equals the sum of its ticket lines. It should also check that no handed-out ticket range is paid by two voucher lines, and that no range carries a voucher that doesn't pay it. Finally, closing the collection screen should leave no work rows behind.

The shared test helpers already hold count-rule sets such as workYearRules and ledgerRules. Each rule is a label plus a SELECT COUNT(*) that should return zero. Ticket collections (TAHSIL and THKTHS rows with TUR='8', ranges in BLTTHK, work rows in BGECTHS) have no such set. So I'm adding a ticketRules set with four rules. The first flags a TAHSIL header with THSTUR='N' whose TUTAR differs from the summed THKTHS lines by more than 0.00005, allowing for double rounding. The second flags an ILGNO that appears on more than one voucher line with THSFISNO<>0. The third flags a BLTTHK.THSNO with no matching line. The fourth requires BGECTHS to be empty. I'm writing these as rules instead of ad hoc asserts so the fixture's TearDown can run them through expectNoRowBreaks after every test.

The last rule only holds if closing the screen always clears the work rows. CollectionWork::close currently returns early when open_ is false, so a discard never rolls back. I'm reordering it so the rollback happens first and only the DELETE depends on open_. The schema test also needs the BLTMUK, BILET, BLTTHK and BGECTHS tables, plus the XTHKTHS5 index on THKTHS.TUR. Separately, the ticket message strings become literals, because copying another file's constants during static initialisation probably reads them before they are set.